Exporting a web show with fewer than three usable images currently copies files into the web folder and stores the web show settings before anything refuses. Only then does the generator report the "too few images" error. The export should refuse before any file is copied or any value is stored. It should report the same message, with the number of images that would actually reach the show, and report it as a warning.

Today CWebShowGenerator::generate builds the "too few images" message inline. It joins the texts kWebShowNeedsThreeImages, kWebShowImageCount and kWebShowImageFormats, then replaces "%d" with the list size. Because this check lives only in the generator, the export path reaches it after the copy run and after storing values such as FRAMEWIDTH. I want the export to check the count up front from a planned count of the copies, and to check again after the run, since a Cancel to the overwrite question can leave too few. Both of those sites, plus the generator, need the identical text. Copying the string assembly a third time invites drift.

So I pull the message out into a free function, tooFewWebImagesMessage(count), declared next to kWebShowMinimumImages. generate calls it with webImageList.size(), and the export code calls it with its own counts. The generator keeps its own guard, because it can still be called directly. The export test should pin down that the message equals tooFewWebImagesMessage of the planned count. It should cover the case where two names map to one web file and the AlreadyLocated case, and check that nothing is stored and no files are copied.